The statement class does not read blob and array column contents itself, and it has no step that writes changed blob or array parameters to the server before execution. Statements need to read blob data and array bounds for columns, and to store edited blob and array parameters correctly so updates and inserts keep their values.

In this class declaration the statement already overrides parameter- and field-related hooks such as ParsedParamNames, ExtraServerParamCount and SysFieldNames, and it has a series of Sys* steps starting at SysAllocate. What is missing is an override for fetching blob node data for a column and for looking up array bounds, where both the ISC_ARRAY_DESC and ISC_ARRAY_DESC_V2 descriptor forms must be filled. There is also no hook for the write side: changed blob or array parameters have to be created as new blobs within a transaction, and their IDs placed into the row before the statement runs. I plan to declare GetBlobNodeData and LookupArrayBounds as overrides and add SysPutBlobParams(TDA_Transaction*) as a virtual step next to the other Sys* steps, so that subclasses can adjust it.

I will put the bodies in a separate source file, DA_StatementBlobs.cpp, so this unit does not grow. The base class declarations still need checking so the override signatures match exactly. The execute path probably needs to call SysPutBlobParams with the active transaction. Tests should cover reading a blob column, array bounds through both descriptor versions, and a round trip where an edited blob parameter ends up stored under a fresh ID. They should also cover unchanged and null parameters.